The trailing comments in this file do not follow the project's formatting convention. The comment after `SA_RESTART` in `start()`, and the comments naming each file system in the table of local file-system magic numbers in `dir_names_complete`, sit further from their code than the formatter places them. Running the project's formatter over the file therefore produces spurious whitespace churn in later changes. Bring these comments into line with the formatter's output so the file is stable under it. Nothing about behaviour should change.

Two spots have hand-aligned trailing comments. The `SA_RESTART` line in `start()` has three spaces before its `//`. In `dir_names_complete`, the `local` array of magic numbers has its comments padded out two columns beyond where the formatter would put them. The formatter the project uses probably wants two spaces before a trailing comment. For a run of consecutive commented lines it aligns them to the longest entry plus those two spaces. So `0x58465342,` and the other eight-digit constants should get two spaces, and the shorter ones like `0xEF53,` and `0x4D44,` should be padded to match.

This is purely whitespace. The values, their order, and the loop comparing `st.f_type` against each entry stay exactly as they are. The `sigaction` setup with `on_sigio`, `SA_RESTART` and the empty mask also stays the same. I'm not reworking the comments' wording or reordering the table, even though grouping by family might read better. That would turn a formatting fix into a content change and make review harder.

I could simply add these regions to a formatter-off block so they keep their current hand alignment. That would preserve an arbitrary style that differs from the rest of the file. It is better to accept the tool's output. Other files may need the same normalisation, and that is worth a quick check.

No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.